The per-packet context mixes the run's fixed output options with the mutable state of the capture being written, and every report writer takes it as a nullable pointer. The report writers should depend only on the options they read and on the walk state they update. That makes clear what each one touches and lets them be tested without building a whole context.

Today write_packet_report takes a packet_ctx pointer. It bails out if the pointer is null, if ctx->out is null, if dump_meta is off or if the format is binary. It reads and clears ctx->header_pending and checks ctx->flush_each_line. The context is one bag holding the options (dump_meta, format, json, dump_payload) alongside the per-capture state (out, header_pending, capture name, flush flag). So every writer can see everything, and one that takes it non-const can change everything. I'm splitting it so the writer takes a const output_settings& and a mutable report_walk&. References rather than pointers remove the null-context case; the null-out check stays.

The JSON writer, set_capture_name and payload_digest_wanted get the same split. walk_capture now takes a report_walk and builds a packet_ctx from pointers kept in walk_settings, so walk_settings must point into the options and those must outlive it. The binary and no-dump_meta refusals, the header written exactly once per capture, and flush_each_line should stay as before. Tests should pin those down: header_pending is cleared after the first line, and nothing is written when out is null.